Writing a notebook that was read lazily, with most of it held as text, is slow when its strings hold non-ASCII characters. Each such string has to be re-escaped into the `\uXXXX` form that CPython's `json.dumps` produces, and on text that is mostly accented Latin or similar this dominates the write. The output has to be fast on processors that support it and stay byte-for-byte the same as today's. Tests, and the Python testing module, also need a way to force the portable path so that both paths can be compared.

Today `put_spaced` walks a checked text token by token. For each string token it finds the end with `string_token_end`, and when `unicode` is set it hands the token to `put_escaping_unicode`, which rewrites every character from U+007F on as an escape. That is correct, but the escaping probably goes character by character. Notebooks with a lot of two-byte UTF-8 (Latin accents, Cyrillic, Greek) spend most of their write time there. I also want a `writelazy` mode in the bench so I can measure this case on a notebook read the way the merge reads it.

The common case is narrow: ASCII mixed with two-byte sequences. A two-byte character becomes `\u0` plus three hex digits. The lead byte supplies the first digit and part of the second, and the continuation byte supplies the rest. With AVX-512 VBMI2 I can give every input byte four output slots. I compute each slot's byte from the byte and its predecessor, then compress away the unused slots with `_mm512_maskz_compress_epi8`. Anything harder goes back to `put_escaping_unicode`: a byte of 0xE0 or more, or DEL. An all-ASCII block of sixty-four bytes without DEL is simply copied.

I can't build the whole file for AVX-512, so I select at run time. The capability is checked once at static initialization, and that check has to call `__builtin_cpu_init` because it runs among static initializers. The vector functions carry a target attribute. To get the token loop itself compiled for that target without writing it twice, I make it a template on `wide`, force it inline, and instantiate it inside a targeted `put_spaced_wide`. `put_spaced` becomes noinline so that this extra code stays out of `value()`'s recursion. The switch is a relaxed atomic. The exported setter can only turn the path on where the hardware has it, and it reports whether the hardware has it.

Several edge cases need care. A full sixty-four-byte load is allowed only while sixty-four bytes remain in the whole text, not just in the token. Bytes past the token's end are masked out through `taken`. If a lead byte sits at position 63 and the token goes on, the sequence would be split, so I drop that last byte from the block and the next block starts on it. Within a block I process four sixteen-byte steps, and each one gets `prev` from one byte earlier so that a character split across a step boundary still sees its lead. The first step shifts its own bytes instead, which is fine because a block always starts on a character. The cursor advances by `popcount(taken)`. I reserve three output bytes per input byte, plus sixty-four for the final full-width store. The hex table is lowercase, matching CPython's output.

Finding the end of a string token can use the vector too. I take the first quote after the opening one. If no backslash directly precedes it, that quote ends the token. Otherwise, or when fewer than sixty-four bytes remain, I fall back to `string_token_end`, so escaped quotes and runs of backslashes keep the existing handling.

The test should build lines of every length from empty to past sixty-four bytes. It should mix ASCII and two-byte characters in each phase, so that a character straddles every sixteen- and sixty-four-byte boundary. Some lines should carry a three-byte character, a four-byte character or DEL, and the final lines should end the text. It should use both indented and compact layouts, and it should check that the lazy value writes exactly what the fully parsed value writes, on both paths. Afterwards it restores the vector path.